When a client that must not reach this host asks to connect to a name that resolves both to this host and to an address elsewhere, the result today depends on the order the resolver lists them. The client can be told "Connection not allowed … Destination on this host" and marked refused even though an address elsewhere was tried and failed. The refusal should be kept for names that have no address elsewhere to try. A name that does have one should be answered like any other name: it connects, or it gets the connect failure. That outcome should be testable with fixed, mixed resolver answers.

In `Connect` with `exclude_this_host` set, each resolved address that `ResolvedIsThisHost` matches is skipped. Right then the loop sets `*refused = 1` and writes `ReportThisHost` into the caller's error. Only a later successful connect undoes this, through the final `if (connected && refused) *refused = 0`. So for a name listing 127.0.0.1 and then an unreachable IPv4 address, refused stays 1 even though the real outcome was a connect failure. If the order is reversed, the refusal text is written last and probably overwrites the connect failure's message. The header comment matches this: refusal whenever there was an address of this host "and none other connected". That is the rule I want to narrow.

I plan to take the refusal out of the loop and decide it once, after `freeaddrinfo`. It applies only when an address of this host was passed over (`passed_over`) and no IPv4 address elsewhere was tried, which is what `ipv4` appears to track. The existing IPv6-only case becomes the else branch and is still reported as unresolved with `EAI_NODATA`. I considered keeping the in-loop refusal and clearing it whenever a later address is attempted. That still leaves the error text order-dependent and spreads one decision across iterations, so a single verdict after the loop is clearer. With the reset on success gone, I need to check that `*refused` is set to 0 on entry to `Connect`. Otherwise a name with an address elsewhere could hand back whatever the caller left in it. The header comment for `ConnectToServerElsewhere` also has to say that a tried-and-failed address elsewhere gives the connect failure, as for any name.

Edge cases. If this host appears only as an IPv6 address, such as ::1 alongside an IPv4 address elsewhere, the name should now get the connect failure. If the name has only addresses of this host in both families, it is still refused with the exact "Error:  Connection not allowed to server %s -- Destination on this host" text. IPv6-only names not of this host stay unresolved. The loose-numeric path is outside this decision and stays as it is. The break on the time limit or `StopFlag` happens only after an attempt, so by then an address elsewhere has been tried.

To test this I need a way to feed `Connect` chosen address lists, because real DNS won't reliably return mixed answers. I'll add a resolver function pointer, defaulting to `getaddrinfo`, and a setter for tests that restores `getaddrinfo` on nullptr. The pointer should be atomic, since other threads may be connecting while a test swaps it. Lists from the test resolver are still freed with `freeaddrinfo`. The test resolver should therefore build them from real `getaddrinfo` nodes (numeric lookups chained together) so they can be freed node by node. The header needs a forward declaration of `addrinfo` for the setter.

The test should cover these names: this host first, this host last, ::1 with an address elsewhere, and this host only. For the address elsewhere, the limited broadcast address works because a TCP connect to it fails before anything is sent. Mixed names should return 0 with refused 0 and an error starting "Error:  Unable to connect to server <name> (Winsock Error " that mentions 255.255.255.255 and the port. The this-host-only name should return refused 1 with the exact refusal text. A loopback listener should see no pending connection afterwards, and the resolver must be reset when the test is done.